The MML compiler's public header doesn't match the naming style used in the rest of the project. Its free functions use snake_case: compile_mml, format_mml_error, timer_b_for_bpm and seconds_per_clock. Its result and error structs use capitalised members such as Ok, Mdx, Error, Line and TimerB. Callers mix two styles on the same line, which makes the code harder to read. I'd like the whole interface to follow one convention: PascalCase functions and camelCase fields. The compiler's behaviour and output must stay exactly the same, and the command-line tool and tests should keep working.

Today the header declares the compiler entry points as snake_case free functions. The structs MmlError, MmlTrackInfo and MmlResult expose capitalised fields, except startTimerB, which is already camelCase. The rest of the codebase calls things like MdxCommandLength and uses kConstant names, so the interface reads as foreign. This is a pure renaming. The types themselves (MmlError, MmlTrackInfo, MmlResult, MmlDialect) and kMmlTrackCount already fit the convention and keep their names. Only the functions become PascalCase (CompileMml, FormatMmlError, TimerBForBpm, SecondsPerClock), and the fields become camelCase: ok, mdx, error, tracks, timerB, line, column, message, clocks, loops, loopClocks. Parameter names follow the same rule, so source_name and timer_b become sourceName and timerB.

I'm renaming outright rather than keeping the old spellings as deprecated aliases. The callers all live in this project, and a field can't be aliased anyway. The comment on MmlResult that names compile_mml needs updating too. The trailing comment on loopClocks still says "when Loops", which is probably worth lowercasing as well.

The definitions behind these declarations have to change along with them, probably in a matching source file I still need to check. Every caller has to follow. The mml2mdx tool's read, write and summary helpers get the same treatment for consistency: ReadTextFile, WriteBytesFile, PrintSummary. So do the test helpers: CompileOk, and TrackBytesOf, named so it doesn't clash with the TrackBytes fixture. The demo-song test also moves to the new names. No behaviour changes, so no new test is needed. The existing ones are what pin this down: the byte-for-byte minimal-file check, the committed demo.mdx comparison, and the track-info clock counts must all pass unchanged.